Today a TmlLang translation table stands alone. There is no way to tie several tables, such as one per form plus the data module's, to a shared language dispatcher. With a dispatcher, switching language once would switch every linked table. A table that joins while forms are being loaded would take the dispatcher's number of languages and default-language settings. Tables should be able to find the other tables in their group, and a table should unlink cleanly when it is destroyed. The goal is that an application can change language in one place.

Right now TmlCustomLang has a virtual LinkedTables hook that returns null, and TmlLang only inherits constructors, so no table ever has siblings. Several places need the table owned by a form or data module. CheckSingleTable walks the owner's children itself, and a dispatcher will need the same lookup, so I am pulling that walk out into a free TableOfOwner(owner) function. I am also moving the charset-name table onto the shared IdentToCharset and CharsetToIdent helpers. CharSetOfName still returns 1 when the identifier fails to round-trip exactly, which keeps its exact-spelling behaviour.

In TmlLang I add a dispatcher_ pointer, LangDispatcher() and SetLangDispatcher(). LinkedTables is overridden to expose the dispatcher's list. Linking differs by state. Outside loading, a table with an owner links at once and takes the dispatcher's current language. During loading it only copies the language count and the default-language settings, and the actual link is deferred to a new virtual LinkOnLoad. Loaded calls that hook once the lists are complete and before the character sets are refreshed, because switching against half-loaded lists would apply empty texts. A window therefore has to set the dispatcher after BeginLoading. The dispatcher sets the language name without triggering a switch, so it needs friend access to TmlCustomLang's private state. TmlLang needs a destructor that unlinks, so the dispatcher never holds a dangling pointer.

Switching language now applies texts to owner components. Existing tests whose owners lack those components need SuppressApply set, or applying would set their lines aside. Tests should pin down several points: deferred linking while loading, immediate language adoption outside loading, unlinking on destruction, and CharSetOfName returning 1 for unknown or differently spelled names.